When saving, two places ask whether an item's change that has not been written to the list should be updated first: the item entry form and the detail lines grid. Each builds the same question text separately, so a wording fix could reach one and miss the other. The question should come from one place.

Right now ItemEntry::offerPendingLine formats "The change to %1 is not on the list yet. Update the line before saving?" inline, using the trimmed product name when the line is being changed. DetailLines::offerUnwrittenQuantity formats the identical sentence, using the trimmed text of column 1 of the typed grid row. They are the same prompt, written twice. I'll move it into a free function, unwrittenChangeQuestion(itemName), in the request namespace, declare it in the header next to the class, and have both call sites use it. A shared member or a class constant doesn't fit, since DetailLines is a separate class that needs only the text.

The "%1 is not on the list yet. Add it before saving?" question appears in just one place, so I leave it inline. The icon, the YesNoCancel buttons, the title and the answer handling all stay as they are. DetailLines has to see the new declaration, so I still need to check its includes. A test should confirm that the function puts the item name into the exact current sentence.